The status bar repaints often because a counter in it changes every frame, and each paint is more costly than it needs to be. Every paint derives a fresh unshaped font, and each repaint of a panel also drags in the window beneath the bar. Panel repaints should be cheap. The bar should keep its texts unshaped, and otherwise draw in the window's font as that font changes, including after someone sets a font on the bar itself.

Today `paintEvent` calls `p.setFont(unshaped(font()))` on every paint. That builds a new font each frame, so the paint probably does not find the font and its engines as the previous paint left them. Also, the bar does not fill its own background, so repainting a panel reaches the window underneath. My plan is to make the bar opaque with `setAutoFillBackground(true)` and to move the unshaping onto the widget. In the constructor I set a font that carries only `QFont::PreferNoShaping`. With nothing else set, family and size still follow the window. The painter then just uses the widget font.

If a caller later sets a font on the bar without that strategy, the bar would lose it. So `changeEvent` handles `FontChange`: when the strategy bit is missing, it sets `unshaped(font())`. That second change then has the bit, so the handler stops after one step. The header needs the override declared. A test should check three things. The bar follows a window font change in family and pixel size. It keeps `PreferNoShaping` throughout. After a bar font with `PreferDefault` is set, it keeps the new size and still ends up unshaped.